Loading a neural net from a source whose size is unknown, such as a host file, trusts the layer and weight counts in the header. A damaged or hostile file can then make the loader reserve a huge block of memory before it finds that the data is not there. Memory use while loading should stay in proportion to the bytes the source really holds. Loading should also keep the linear-output byte exactly as stored, so that saving a loaded net writes the same byte back. The text tools already accept values from 0 to 255.

Today `CNeuralNet::Read` reads the linear byte and the layer count, then checks the count against `reader.BoundCount(4, UINT32_MAX)`. It allocates the whole `counts` array in one go and reads each count into it. Next it reads `weightCount` and checks it against `WeightsNeeded` and the same bound. It builds the layers with `MakeLayers`. Only after that does it allocate all `weightCount` floats, read them and convert them with `BitsToFloat`. When the reader knows its size, the bound keeps both allocations honest. When the reader cannot tell its size, the bound probably falls back to the ceiling passed in. A corrupt count then decides the allocation by itself: up to about 8 GB for the weights, and as much for the layers. The read fails only after the block has been taken.

My fix is a small local helper that reads a given number of little-endian words into an engine array that grows as data arrives. It starts at the smaller of the count and 1024 words. When full, it doubles, or jumps straight to the count if that is less than double. It copies what it already has, frees the old block and reads the next piece. If a read falls short, it frees the array and returns null. If an allocation fails, the loop stops on a null pointer and returns null too. Each step at most doubles what has really arrived, so memory stays within about twice the real bytes. I use it for both the counts and the weights. The weights convert in place, with `m_weights` pointing at the same memory as the bits. Each element is read before it is written, so the aliasing is harmless. The doubling cannot overflow, because it doubles only when twice the capacity still fits in the count.

I could instead ask the reader for its size, or make `BoundCount` stricter. But a host file cannot report its size, and a tighter fixed limit would refuse nets that are large but valid. Reading in growing pieces needs nothing new from the reader.

The order of the steps matters too. At present `MakeLayers` sizes its per-layer storage from the counts before any weight has arrived. I will read the weights first. Then the layer sizes are backed by weights that really came in, because `weightCount` must be at least `WeightsNeeded`. I set `m_weights`, `m_ownsWeights` and `m_weightCount` before calling `MakeLayers`. If anything fails, the existing `Clear()` releases them.

The linear flag is currently squashed to 0 or 1. The text and binary tools now carry the byte through unchanged for values 0 to 255, so the loader should store `linear` exactly as read and let Save write the same byte. I still need to check that every reader of `m_linearOutput` treats it as a truth value rather than comparing it to 1.

Tests should cover several cases. With a reader that does not know its size, a huge layer count or weight count over short data must fail cleanly, and tracked engine memory must not jump. A file cut short inside the counts or inside the weights must fail and leave the net cleared. A valid file must load the same weights and layers as before. A linear byte such as 2 must come back unchanged after Read and Save. Counts above 1024 should also be loaded, so the growth path runs and the copy across blocks is checked.